The engine's forced-move, cut-prevention and link-risk stages are still empty stubs, and nothing documents their status. Their readings now need to exist and be testable on their own through the position tests. The stubs must stay no-ops until their inputs are available.

Right now coupforce, empechecoupure and liecarrisqueseparation in this file are empty inline stubs, so the maps they would fill stay zero. The readings behind them now exist: the forced-move reading, the cut reading and the risk maps, in coupforce.h, empechecoupure.h, risqueseparation.h and projet.h. The umbrella include picks those headers up, and the test readers call lecturelibertescoupe and lecturecoupforce directly. What still can't be written is the per-side pass that feeds them. That pass has to supply the analysis records and both sides' candidate maps, the candidate and dead maps after each trial, and the class map. The class map is an int map, while the context's carteconsolidation is a byte map.

Wiring the stubs now would mean inventing those inputs or converting the map type ad hoc. So I'm keeping them as no-ops. I'm adding a comment that lists exactly what each one waits for and says their maps stay zero until the pass lands. The tests should pin the readings in isolation, for example "viable" against "contained", and "forcing" against "harmless". They should not test the stubs.